In the signal editor dialog, the eight colour squares can only be picked with the mouse. A keyboard user cannot reach them or choose one, and a screen reader has no name to announce for any of them. The squares should be reachable by Tab, selectable from the keyboard, show clearly which one has the focus, and carry a spoken colour name.

Today AddColourGroup builds eight PaintBox squares. Each has a mouse handler that sets work_.ColorIndex to its index and calls ShowColourChoice, and PaintSquare draws the fill and a grey outline. A plain painted widget takes no focus by default, so Tab skips the squares and no key reaches them. They also carry no accessible name. The other dialogs and views are gaining keyboard handling through PaintBox's OnKeyPress hook, which returns whether the key was consumed, and its DrawFocusFrame helper. I want the colour squares to follow the same pattern.

Each square gets Qt::TabFocus rather than StrongFocus, so clicking does not move focus away from the name field; a click already makes the choice. Space, Return and Enter (the keypad key) run the same two steps as the mouse handler. Any other key returns false, so arrows and Escape still go on to the dialog. For the accessible name I add a table of German colour names, in the same order as the indices, matching the dialog's German labels. Because "Grün" and "Weiß" are non-ASCII, the names go through QString::fromUtf8. PaintSquare ends by calling DrawFocusFrame on the square, which probably draws only while that square has focus. A test should check that Tab reaches each square, that Space and Enter set ColorIndex, that other keys are passed on, and that each name matches its colour.